Solver status is compared as plain text, and claiming the solver is a yes/no answer that callers must remember to follow with a second call. A remote client that sees "failed" needs to be able to upload its next image straight away, just as it can after "done", but only the "done" case is checked today. The solve pipeline only handles tool errors. Any other error, such as a full disk, escapes instead of ending the solve as a failure with its message. The pipeline also cannot be exercised without the full solver behind it.

Today the pipeline tests compare `solver.state().status` against the strings "done" and "failed". `DoneFreesTheSolverInTheSameStep` covers only the success path: it waits for "done", then `claim()` returns a bool and must be followed by `solveClaimed`. On the pipeline side, `SolvePipeline` is built from a `SolverDelegate` and its `run` returns an optional done-message. That `run` catches only `ToolError`, relying on the runner to have reported the failure already, and it returns early with nothing when conversion fails.

There are two gaps. First, nothing guarantees that a failed solve releases the solver in the same step that publishes "failed". A client polling the state could see "failed" and then be refused on its next upload. Second, any exception that is not a `ToolError`, for example a `std::runtime_error` from the filesystem, is not caught inside `run` and probably escapes it. That would skip the failure report and may skip the clean-up of the solve's files. Because the pipeline depends on the concrete delegate, I also can't drive it with a fake tool runner to show this.

My plan is to give `SolvePipeline` a `ToolRunner&`, a `SolveReporter&`, a `removeFiles` flag and the options. `run` will call an inner `solve` inside a try block that catches `std::exception`, turn the error into a `SolveOutcome` with `solved` false and the `what()` text as its message, then always call `cleanUp` and return the outcome. I prefer catching in the pipeline over catching in the delegate. The pipeline is what knows its paths and must clean up after any error, and the delegate can then simply map the outcome to "done" or "failed". Status becomes a `SolverStatus` enum so comparisons can't drift on spelling. `claim()` returns a `SolveReservation` that is moved into `solve(reservation, path)`, so the pairing is enforced by the type rather than by a comment.

There are a few edge cases. In the failure round the test replaces solve-field with `exit 2` and calls `saveState(true, false)`, which, as the test comment says, makes the clean-up follow the failure. I still want to confirm what each of those flags means before relying on it. The wait loop spins on the state with a 30000 ms limit, and a claim can come back empty. So the test must check the reservation and call `solve` only when it holds one, otherwise a failed claim would turn into a crash instead of a clean test failure. After each round I process events until `isSolving()` is false, so the next round starts from an idle solver.

Several other things change along with this. The core headers move from `app/core/...` to `core/...`. This test now also needs the pipeline header. Every string status comparison in this file becomes an enum comparison, including the ones in the priority, failing solve-field, no-solution and undecodable-image tests. The existing message checks stay as they are, such as "solve-field terminated (status 2)" and the red "Failed to convert ... to FITS" line. The tool runner tests need the same status update, and the delegate header has to expose the reporter interface and the reservation-based entry point.

The tests should pin down three things. The first is that for both `done` and `failed`, five consecutive rounds each succeed in claiming immediately after the end status appears. The second is that a `ToolRunner` whose `execute` throws `std::runtime_error("disk full")` makes `SolvePipeline(...).run(image)` return an outcome that is not solved and carries exactly "disk full". The third is that the earlier behaviour is unchanged: the calibration survives a failed run, and the same tools are called in the same order.